A timer keeps its callback, and so everything that callback captures, alive after it is invalidated or after a one-shot has fired. It holds on until the Timer handle itself is destroyed. Once a timer can no longer fire, it should release what it captured right away, so targets are not held for no reason.

Right now Timer::invalidate only flips valid_ and bumps generation_. The comment there says the callback is deliberately kept because dropping it could destroy the object that is running this very callback. The result is that an invalidated timer keeps its captures for as long as anyone holds the handle. A one-shot that has fired sits in the same state. But runOnce and fire() already copy callback_ into a local before calling it, so the copy keeps the captures alive until the call returns. That means invalidate can clear callback_ immediately, even when called from inside the callback.

A one-shot that fires never goes through invalidate. fire() stores false directly, and the loop's firing path also needs a check. So after each call, whether in the loop or in fire(), I clear callback_ if the timer is no longer valid.

Tests should cover three cases:
- A timer invalidated well before it is due, with its handle dropped, frees its captures.
- A repeating timer that invalidates itself still sees its capture during that same call and releases it afterwards.
- A fired one-shot whose handle is kept releases its captures.